The fake polkit authority used in tests can only answer at once: allow, deny, challenge, authenticate or error. It cannot stand in for a prompt that nobody answers. Tests need that case so they can check how the service behaves when a caller cancels a pending authorization check.

Today the fake reads one answer word per action from its answers file. It replies to CheckAuthorization right away, or fails it with the Failed error. CancelCheckAuthorization only writes a log line, because there is never a pending call to cancel. That leaves the service's cancellation path untested, since a real prompt can sit unanswered until the check is cancelled.

I'm adding a "hang" answer. For it, CheckAuthorization turns on delayed reply and keeps the QDBusMessage in a map keyed by cancellation id, which is why the header gains the QDBusMessage and QMap includes and the hanging_ member. Cancel looks that id up and sends a Cancelled error reply on connection(). An id with no pending call is just logged. The word has to go into the known list, or the parser rejects the line. The header comment has to document the new answer. A test should show that a hung check stays unanswered until it is cancelled and then fails with org.freedesktop.PolicyKit1.Error.Cancelled.